When the program runs in a language other than English, Qt's own texts stay in English. That covers standard dialogs such as the color picker, the context menus of text fields (Undo and so on) and Qt's buttons. The rest of the interface is translated, so these spots stand out.

Qt's built-in texts should follow the program's language. This should work at startup and when the user switches language at runtime, and windows that are already open should update. Brazilian Portuguese and simplified Chinese should get their proper variants. If Qt's translation files are missing, the program should keep working in English and print a notice.

Today SetLanguage in TZebProgObj stores FLanguage and passes the language on to the settings object and the registered controls. It never tells QCoreApplication anything, so every string Qt translates itself through QCoreApplication::translate falls back to English. The fix is to keep one QTranslator loaded with qtbase_<iso> from QLibraryInfo::path(TranslationsPath) and install it whenever the language changes. I hold it as a member, a unique_ptr, because a translator has to outlive its installation.

Qt consults the translator installed last first. For that reason I reset the old one before loading the new one, and its destructor removes it from the application. Switching back to English (0 or below, or id 11) then just leaves none installed. The same applies to any language whose LanguageCode is empty. Qt names two files by country: language 3 maps to qtbase_pt_BR and language 5 to qtbase_zh_CN, and everything else uses LanguageIsoCode. If load fails, I print a line to stderr and return without installing anything, so the dialogs stay in English instead of breaking. I also return early when no QCoreApplication exists yet, because installTranslator needs one. When a translator is installed or removed, Qt posts a LanguageChange event to every widget, so dialogs that are already open follow the switch.

The header comment on SetLanguage should mention the Qt texts. The test should compare against Qt's own .qm files rather than hardcoded strings. It should check German, Arabic, pt_BR, zh_CN and English on a non-native QColorDialog's "&Basic colors" label and on QLineEdit's context-menu "&Undo". It should also check that a color dialog left open returns to English after switching back.